The spiral layout's determinism test only covers one map: 3,000 destinations scattered at random over a 100-by-100 square. That map never exercises the case where strokes are wider than the gaps between paths, where nearly every curve overlaps its neighbours. The crossing check is being reworked so that each edge stops at its first meeting, and that work is shared across threads. The test should prove that on such a crowded map the tree is still identical across repeated runs and across 1, 3 or automatic thread counts, and that the angle still changes it. Separately, the scaling test should compare in double precision without implicit conversions.

Today the test builds a single spread-out map seeded with rng(11). It lays it out with one thread, checks that a second run matches, then checks threads = 3 and threads = 0, and finally checks that a 35-degree angle gives a different tree. On a map like that, few curves meet. The paths where a curve finds many neighbours, and where the order of finding could matter, are barely touched.

In the checker, each edge now writes only its own entry in a per-edge flag and returns as soon as it finds one meeting. Before, every part collected lists of pairs that were then concatenated. Early exit per edge is where nondeterminism could creep in if an edge's result depended on what other threads had already marked. So I need a map where almost every pair meets. I put the source at the origin and 300 places on a circle 0.1 across that passes through the source, centred at (-0.05, 0). I spread the angles at (i + 0.5)/300 of a turn so no place sits exactly on the source. Values run from 1 to 7, and the comment says the strokes are 1.5 wide, so every stroke is far wider than the map. I format with snprintf at %.9g, which keeps the coordinates exact enough to reproduce and avoids to_string's fixed six decimals, which would flatten 0.05-scale coordinates. I rename the first map to spread, call the new one crowded, and run the same block over both inside a loop, with SCOPED_TRACE on the first 40 characters so a failure names its map. Building SpiralOptions inside the loop keeps the 35-degree angle from leaking into the second map. This relies on kPi, std::cos/std::sin and std::snprintf being reachable in this file. I still need to check whether it already has cmath and cstdio included and kPi defined, or whether I add them.

I keep the 35-degree inequality check for the crowded map too. The check should still hold there, because changing the angle moves the whole curve shape even when everything is being split. If it turns out not to hold, that is worth knowing rather than hiding.

In the scaling test, dividing by factor mixes types. I want the comparison done in double, so I add an explicit static_cast<double> on factor to silence conversion warnings. The tolerance semantics do not change.